When a MIME object's encoded body begins with a space or tab, the object is written with its header fields and no blank line in between. A parser then reads that first body line as a continuation of the last header field, so the round trip corrupts the message. The header and a body like that should always be kept apart.

Right now Object::encode renders the body into a string first. It then asks startsBody whether that text already marks where the header ends. If startsBody says yes, it writes only the header lines through encodeLines; otherwise it writes the full header, which ends with the blank separator. startsBody returns true for empty text and otherwise tries to parse the leading Line. It never checks whether the first character is whitespace. Behind a field, a leading blank means a folded continuation, so a body that starts with a space or tab gets glued onto the last field.

I'll give startsBody an afterField flag, passed as header.size() > 0. It returns false when afterField is set and text[0] passes detail::isBlank, which forces the separator. With an empty header there is no field to continue, so the old behaviour stays there. Tests should encode a body starting with a space and one starting with a tab under a non-empty header, and check that a blank line comes first and that the message parses back to the same header and body. A test with an empty header should show the output is unchanged.